The held list keeps each product as one pipe-joined text, "name|maker|id", and its search hands back texts in yet another order, "name|id|maker". Every reader has to split on "|", so a name or maker that itself contains a pipe comes back wrong, and a row without two separators silently drops out of the search. I want the held list to keep name, maker and identifier as separate fields that always read back exactly, whatever characters they contain. Numeric identifiers should be stored compactly, odd ones should survive unchanged, and the search should return whole rows in list order.

Today PackedRows is a packed buffer of opaque strings. It has an index operator, back, begin and end, strings() and push_back of a single text. Its tests feed it pipe-joined records and read them back whole. The search test checks that searchHeldList rewrites "Brot|Beck|1" into "Brot|1|Beck" and drops "kein Trenner" and "nur|eins" because they lack two separators. A grouping test checks that groupUnderIndexLetters gives the same sections from a PackedRows as from a vector of strings.

The root problem is that the field boundary is a character that real data can contain. A maker called "pipe|maker" or a name like "PIPE A|B|C Schoko" cannot round-trip through split-on-pipe, and the search's reordering means callers need two parsers for two layouts. The same pattern runs through the project: upload records, folder rows and the personal profile are all being turned from joined strings into structs. So PackedRows should store three fields per row. It takes a vector of ListRow in its constructor, takes a ListRowView or three texts in push_back, and gives back name(at), maker(at), recordId(at) and rows(). The search should return a PackedRows of whole rows rather than rewritten strings.

I could keep one joined string and escape the pipe, but every consumer would still parse, and the escaping would leak into the search patterns. Separate fields are simpler. For the identifier I want to store a plain number when the text is a canonical unsigned value, and keep the text otherwise. The test pins the boundary. "4294967294" is the largest held as a number. "4294967295" is kept as text, probably because the all-ones value marks "stored as text". Everything that would not round-trip has to stay text: "007" with its leading zero, the empty string, "-3", "4294967296", "abc", and "12 " with a trailing space. Converting any of these would change what reads back, so the rule must be "number only if printing it gives the same text back".

The test fixture is one table, kRows, that covers all of this. It includes an empty first row, umlauts, ß and Cyrillic, and a stray continuation byte in "é\x80". It also includes pipes inside both name and maker, and every identifier form above. The round-trip test compares rows() and each accessor against it. textBytes() should now count name plus maker only. After shrink_to_fit, capacityBytes() should be at least the text bytes plus twelve bytes per row, which is room for the bookkeeping of three fields. Pushing a 1000-byte name after shrinking must still work and must leave the previous row's "12 " untouched. clear() must reset the list so that later pushes start fresh.

For the search I check that "%" returns every row in order. A pattern such as "pipe", or one with a pipe such as "%|maker", must match by name or maker rather than break on the separator. "%m" should pick rows 1, 2 and 7, "Te" should pick only "Text", and "_" should end on the row whose identifier "abc" is kept as text. That last check matters because the identifier plays no part in the match but still has to be carried through. "kein" and the empty list still give nothing.

The grouping comparison against a vector of strings no longer makes sense, so I drop that test and the IndexGrouping include. The search screen test builds a PackedRows from its expected ListRows before grouping, so grouping probably takes only PackedRows now. That overload, and every caller that used to split records, still needs a look.